PNG map tiles are decoded into the colour-table layout and then converted whole into the map's 32-bit top-down layout. That briefly holds each image twice and costs a full extra pass. Tiles should come out of decoding already in the map's layout, with exactly the colours the conversion gives today.

Today decodePngMemory reads the whole image with png_read_image into the table's layout. The mosaic then makes a 32-bit bitmap and blits the tile into it, so both copies of every tile are live at once. I want a memory decoder that reads rows in small strips of kStripRows (16) with png_read_rows and blits each strip into a 32-bit createBitmap picture. It reuses the existing transforms, so the colours match blit exactly. It should also accept a storage buffer, so pooled memory can be recycled. Interlaced images need every pass before any row is final, and images too big for a 32-bit bitmap can't use this path, so both fall back to the table's layout.

To get there, I split the old readPixels into setUpTransforms, readImage, readRows and readEnd, each under its own setjmp, and keep the interlace flag in Header. decodeTileImage switches to the new function and forwards the storage buffer. mosaicPicture still has to convert JPEG tiles and fallback tiles. Tests should check that every good PngSuite image decodes to the same bits as blit of the table decode, or to the table decode itself when interlaced. They should also check that truncated files are still rejected.